Sending signs with a progress line and stop-signal cancellation works only for a plain list of jobs at a fixed connection count. Other callers that set up their own multi-send run in a different way cannot get the same progress display and cancellation without copying that code. They need it shared.

Today sendSigns does everything in one piece. It builds a TMultiSend from the jobs, sets MaxConnections, shows a TSendProgress on stderr when not quiet and stderr is a terminal, clears the progress at the end and returns run.Reports(). The part that runs a send, shows progress and honours the stop handlers can't be reached on its own, because it is locked behind building the TMultiSend. A caller that needs a differently configured run would have to duplicate the loop.

I'll lift the running part into runSends, which takes a caller-built TMultiSend by reference plus the quiet flag. sendSigns stays as a thin wrapper that builds the run, sets connections and delegates to it, so its behaviour and signature stay the same. I considered adding more parameters to sendSigns instead, but passing the run lets callers configure it however they need. The declaration goes in the header, with a note that it is cancelled by installStopHandlers. Tests should confirm that sendSigns still returns the same reports, and that progress stays off when quiet is set or stderr isn't a terminal.